When a very large invoice is shown only in part, the notice saying which lines are shown belongs at the top of the output. A stylesheet whose output is plain text, not a page, should get the same treatment. Today such a sheet does not get the first piece shown cleanly with the notice above it. It should, with no dialog popping up, so text-producing sheets stay usable on big invoices.

For issue 69 the form already handles big invoices by transforming only one piece and telling the user so. The existing test covers an invoice that fits in one piece and still shows its whole page with no messages. The piece logic and the notice were probably built around stylesheets that write a page, with the notice placed inside that page's markup. When the stylesheet uses an xsl:output of method text, there is probably no page to place the notice in. The text then likely comes out without the notice, or a dialog is raised where none should be.

I want the text case to behave like the page case. The form should transform only the first piece and put the notice as its own line, then a newline, ahead of the plain text in memOutput. I don't want to fall back to transforming the whole invoice, because that defeats the point of the issue. I also don't want to refuse text sheets outright. I still need to check how the notice is currently injected and how the form tells a page from plain text.

The test builds a big invoice and a sheet that writes each Descrizione followed by a semicolon. It checks that the recorder holds no texts. It checks that memOutput begins with the exact notice ("La fattura ha 301 righe: sono mostrate le righe da 1 a 250.") followed by the first two articles, and ends with ";Articolo 250;". The ending shows that the piece stops exactly at line 250.